The `PlainCents` test and other sources no longer match what the project's formatter produces at its current line width. That makes formatting checks noisy and clutters real diffs. They should be reflowed to the formatter's output without any change in behaviour.

In the `PlainCents` test, the loop over garbage inputs ("1.235", "99999999999999.99", "1-2", "12a", "1e5", "0x10" and the rest) breaks its initializer list earlier than the formatter's line limit now allows. With the wider limit, the formatter pulls "12a" up onto the first line and leaves "1,50", "1e5" and "0x10" on the continuation. I apply exactly that layout rather than picking a wrap by hand, so that running the formatter again leaves the file untouched.

This is whitespace only. The strings keep their order, the separator stays '.', and each input is still expected to give `std::nullopt`, so there are no edge cases to weigh. The same reflow belongs in the other sources the formatter now wraps differently, such as ternaries and parameter lists, and I should review each to confirm it changes layout only. No new test is needed. The existing expectations should simply keep passing unchanged.